Setting a flywheel builds the four tooth tables, but the sync table is left as it was. Any sync words that depend on the generated teeth can then disagree with the tables that get sent. Setting a flywheel should keep the sync table and the tooth tables consistent. A refused flywheel should still leave everything untouched.

Today `SetFlywheel` stores the settings in an `edited` copy. It then calls `BuildFlywheelTables` with four out-parameter `WordTable`s, moves them into `kToothWindowTable`, `kToothAngleTable`, `kToothPositionTable` and `kRegularToothTable`, and only then replaces `*this`. The generator works things out from the sync and engine tables. Its only outputs, though, are those four tables, so nothing it derives flows back into the sync words. I could add a fifth out-parameter, but the signature is already unwieldy. Instead I'll have it return an optional bundle holding the tables plus a step that writes the sync words. That keeps the all-or-nothing behaviour: an empty result means nothing was produced. Because the sync words are written into `edited`, a failure still leaves `*this` unchanged.

Copying the tables in a loop from `kToothWindowTable + i` assumes the four table indices are contiguous and in the same order as the bundle. I need to confirm that in the constants before relying on it. The example builder calls the same function, so it changes too. It now fills `{4, 0}` defaults first and overwrites them, including the sync words, only on success. A test should pin down that after `SetFlywheel` the sync table holds the generator's words and each tooth table lands at the right index. It should also check that a refused flywheel returns false and leaves sync and tables as they were.